Calling the parameter-list setter with no value on a name that is not yet in the list claims a free slot but stores an empty value, so the entry serializes as "b=" and not as a bare "b". A new entry set without a value should stay valueless. Emptying the value of an existing entry should keep working as it does now.

Right now plist_set with a null value does one thing whether or not the name exists. For an existing entry such as "a", it empties the value to "", which is wanted. When the name is new, it claims a free slot, here the one whose name is "", and also gives it an empty string value. The old test pins that down by checking that entry 1's value equals "". That conflates "no value" with "empty value", and the two probably differ when written out, as "b" against "b=". The fix is to separate the two paths in plist_set. An existing entry with a null value is still emptied. A freshly claimed slot gets the name and leaves its optional value unset.

I'll rename the test so it states the narrower rule. For "a" it should assert has_value before dereferencing. For "b" it should check that plist_find returns &entries[1], so the slot really is claimed, and that its value has no value at all. Any serializer that handled an empty value may still need a look to confirm it prints a bare name.